The build is noisy under the stricter warning set. The modem notice parser fills in notices while leaving some of their fields unmentioned. A few headers forward-declare the modem error type with the wrong class/struct keyword. Several tests put a gtest expectation directly under a bare `if`. I want the build clean of these warnings, with no change in behaviour, so that real warnings stand out.

In `TNoticeStream::Feed` and `QueueUnfinished`, Cmt and Ring notices are pushed as brace-initialised `TModemNotice` aggregates that name only the kind and the text. The aggregate evidently has two more members, and leaving them out triggers the missing-field-initializer warning. I could add a constructor or switch to designated initializers. Instead I'll keep the aggregate form and spell out `{}` for the two trailing members, which keeps every call site in the same shape. One thing I need to check: if those members carry default member initializers, an explicit `{}` would override them. So I have to confirm their defaults are equivalent to empty before I rely on this preserving behaviour.

The same cleanup touches other places. Forward declarations of `TModemError` should say `struct` to match its definition. Gtest `EXPECT_EQ` calls inside a bare `if` should get braces, because the macro expands to an if/else and triggers the dangling-else warning. None of this should change what the code does. The existing parser, sim-store, core-link and settings tests should still pass, and the build should be free of these warnings.